The simulated CD drive answers every audio read at once, so tests cannot show how the digital player behaves when a read is slow or stalls, as on a scratched disc. Tests need a way to make the next audio read hang for a while, or until they release it. They also need to see whether a read is stalling, how far reading has got, and what speed the player asked for.

Today the header exposes drive_view with tray, mount, track and track_frame, plus drive_insert and drive_remove. Nothing lets a test slow the reader down. That leaves underruns, read-ahead and a player that blocks during a stall all untestable. I add drive_stall_next_read(milliseconds) to arm one stall on the next audio read, and drive_end_stall() to cut a stall in progress and drop one that was asked for but has not begun. Ending early matters because a failed test must not leave a reader thread stuck, so TearDown calls it first. drive_view gains stalling, read_end_frame and selected_speed.

The read itself has to keep the command channel but let go of the state lock while it waits. That lets drive_view and drive_end_stall get through, so the drive needs a DriveCommand lock separate from the state mutex and a condition wait with early wakes. Tests should check two things. First, that a call returns while the drive is still stalling. Second, that read_end_frame stays some seconds ahead of what the sink has received.